The out-of-memory death tests read the memory log in two different ways. Most go through the fixture's log reader, which only looks in the configured logs directory. The test where the logs directory is emptied and the log lands in the working directory reads its first line by hand and compares it without the trailing newline. Two styles for one check make the tests harder to read and keep in step. Every memory-log check should read the same way and assert the same line-ending contract, whichever directory the log was written to.

The OutOfMemory fixture has a readLog helper. It opens logs_ + "/memory.log" in binary mode and returns the whole file as a string. The callers then check either a fixed-length prefix or that a "attempted: ...b\r\n" line is found at position 0. The last test, MemoryLogIsWrittenWhenThePoolFailsAndWithAnEmptyLog…, first exhausts memory with the logs directory set, then with it cleared. In the second case the log goes to the working directory, which readLog cannot reach. So that test opens its own ifstream, calls getline, and compares against the text ending in "\r". That is the same assertion as everywhere else, but written differently. The reason is only that the helper hard-codes the directory.

I'll give readLog the directory as a parameter and pass logs_ at every existing call site. The working-directory case can then call readLog(working) and use the same find(...) == 0 form with the full "\r\n" ending. I prefer this over adding a second helper or a default argument. An explicit directory at each call makes it obvious which log a check reads, and that matters in the test where two directories are in play.

The two assertions should behave the same. The getline comparison required the first line to be exactly the attempted text followed by a CR. The find-at-zero check requires the file to start with that text plus CR LF, and that pins the same first line. If the file is missing, readLog returns an empty string, find returns npos, and the check fails, just as the old empty getline result would have. Because the read stays binary, the CR LF written in text mode remains visible. That is the point of the line-ending checks, so binary mode must stay.

While I'm in the exhaustIn lambda, I'll write the EXPECT_EXIT statement as a comma expression, changing directory and then calling exhaust, instead of a braced block spread over several lines. Both current_path and the exhaust lambdas return void, so the comma operator just sequences them with no overload to worry about. Both still run in the death-test child, so changing directory there doesn't affect the parent. Nearby, a wide-stream test in another file has an expected byte string split across several concatenated literals. Collapsing it to one literal of explicit length 10 is the same kind of readability tidy-up.

No test changes what it pins down. The first-attempt log still has to appear in logs_ with the 7788-byte attempt. The second, with the logs directory cleared, still has to appear in the working directory with the 2251799812636672-byte attempt as its first CR LF-terminated line.